When an XMPP sign-in fails, the session reports only a broad error kind and a line of English text. The client cannot say why it failed (wrong password, server not found, connection refused, no answer, expired certificate, certificate for another name, the server ending the stream and in what words) or where it failed. Worse, a server whose certificate is self-signed or issued by a private authority simply cannot be used. The user should be asked whether to trust that certificate. If they say yes, the sign-in should go on, and later sign-ins should remember the choice.

Today XmppSession funnels every failure through fail(state, error, text). In onError the switch picks a kind such as AuthenticationError, ServerError, ConnectionError or ConfigurationError, plus a sentence, and that is all a caller receives. The sslErrors handler joins the error strings into m_TlsText and sets m_TlsFailed. The later socket error then turns this into a ConfigurationError saying "the server's certificate is not trusted". A stream error shows only the numeric condition, although the server usually named it. The front end cannot tell an expired certificate from an unknown authority, and it cannot name the host it tried.

I want two things from fail(): a cause and a reason. I give fail() optional cause and reason parameters that default to none, so the other callers stay valid. They are stored as m_Cause and m_Reason and read through failureCause() and failureReason() on Backend::Session. Each branch of onError sets its own cause. NotAuthorized becomes WrongPassword. Other stream errors become StreamError, with the server's own text taken from an XmppStreamErrorReader extension added to the client. HostNotFound becomes ServerNotFound, with the host as the reason; the host is the configured host, or the domain of m_Bare when none is set. ConnectionRefused gives host:port as the reason. A timeout becomes NoAnswer. onNoAnswer and onRefused pass their causes too, and onRefused passes its "why" as the reason.

For certificates, I could keep joining error strings and parse them later, but that is fragile. Instead I move the judgement into an XmppCertificates helper built with the client, the domain and signIn.trustedCertificates. In the sslErrors handler, check(errors) returns true when a pinned certificate matches, and the handshake then proceeds. Otherwise the helper supplies the error text and a verdict of Expired, OtherName, Ask or Untrusted. Only Ask, meaning the sole fault is an unknown authority, is worth putting to the user. Expired certificates and those for another name are never offered. They fail with CertificateExpired or CertificateNameMismatch, and the domain is the reason.

The question flow needs care. The socket error comes after sslErrors. There, if the session is not opened, is not closing, TLS failed, and the verdict is Ask, I call certificateFailed() instead of failing. certificateFailed() logs the SHA-256, sets m_AwaitingCertificate, stops m_Deadline so the wait for the user does not time out, and emits certificateQuestion. answerCertificate ignores stray calls: it returns when not awaiting, finished or closing. A "no" fails with CertificateUntrusted, but from a zero-delay timer so the signals still come from the event loop; that lambda rechecks m_Closing. A "yes" pins the fingerprint, clears the TLS state and the stored stream reason, and restarts start() the same way.

Outside this file, the header needs the new members and overrides, and a comment in the header's failure table for expired and wrong-name certificates. The SignIn struct needs trustedCertificates. The Client fills it from CertificatePins each time, connects certificateQuestion to askCertificate, and probably saves the answer to the pins. The Protocol enum needs the cause values.

For tests, signInFails should also check the cause and reason of each row. WrongPassword applies to the three authentication rows. The certificate row, answered "not trusted", gives the domain. Connection refused gives "127.0.0.1:" followed by the port. Host not found gives the host. A domain the server does not serve gives StreamError with "host-unknown". A separate test should answer "trusted" and see the sign-in open against the private authority.